A truncated HEX/S-record file, or an ELF built for a non-ARM machine, loads today with no complaint, and it can be programmed or verified like any good image. Such files should still open, view and convert, with a warning. Programming and verifying should refuse them and say why.

Today the image header exposes ranges, patches and a change counter. Nothing records that the loaded data is suspect. The record reader stops at EOF and never checks that it met an end record. ELF_LoadDataFile never looks at e_machine. Failing the load outright would break viewing and converting, which are still useful. So I want a per-image note that the readers set and warn about, and that the program and verify paths check. Those paths still need a look to add the refusal. I'm adding DATAIMAGE_SetFlaw and DATAIMAGE_GetFlaw next to the patch API. The note's text continues "Could not program target, ...", so it is lower-case and has no final full stop.

The first flaw wins, so a later reader can't overwrite the original cause, and passing null clears it. Every operation keeps it. Merge passes the source's flaw to a destination that has none, so combining files can't hide a bad one. Tests should cover:
- a hex file without a 01 record
- an S-record file without S7, S8 or S9
- an x86 ELF that loads but reports a flaw
- a merge carrying the flaw over
- Get returning 0 after clearing